Screens reach into each other's headers for actions they share. The groups screen header, for example, exposes the new-group name prompt that the "+"/N key flow needs. Screen headers should declare only what belongs to that screen, so screens stop depending on one another. The new-group prompt should behave exactly as before.

Today the groups header declares AskGroupName. It returns a std::optional<std::u16string>, builds a TextPrompt titled with Translate("new_group") and labelled with Translate("name"), and gives nothing back when the prompt is cancelled or cannot be shown. That is the only reason the header includes <optional>, and the groups source includes the text prompt modal. The prompt is a cross-screen action, not part of the groups screen, so I am moving it out, along with similar actions like OpenMultiView, into one shared live-actions module. I am not leaving each in whichever screen happened to define it.

With the prompt gone, the header drops AskGroupName and <optional>. The source drops AskGroupName and its text_prompt include, and swaps its live_screen.h include for the live-actions header. I also need to check that the groups source still compiles against the names it now uses, such as ShowNotice and LastLiveChannelId; they are probably declared in headers it already pulls in, but that needs confirming. Every caller of AskGroupName has to point at the new home.

A test should pin down three things. "+"/N still prompts for a name with the same title and label. Cancelling creates no group. A on a highlighted group still adds the channel last played and shows the notice.